The plug-in opens no window of its own. Hosts fall back to their generic parameter list, so users never see the plug-in's interface. The processor should give hosts the plug-in's real editor so the designed controls appear when the plug-in is opened.

At present VstpluginAudioProcessor::hasEditor returns false and createEditor returns nullptr. A comment explains that the window is not yet part of the build, so hosts show generic controls. Now that VstpluginAudioProcessorEditor exists, hasEditor should return true, and createEditor should build that editor from the processor and its valueTreeState. This lets the controls attach to the same parameter state the host automates. Returning a raw new is the JUCE contract, because the host takes ownership. Only the include of editor/PluginEditor.h and these two functions change. The old comment goes, since it would no longer be true.

The editor also has to be compiled into the plug-in target, and that build setup still needs checking. The test host's usage text gains an editor command that opens the window, captures it, switches parameters and closes it. That command is the natural test. It should pin down that hasEditor and createEditor agree, that a non-null editor is returned, and that the editor opens and closes without trouble. The GUI test support now also records launched URLs instead of opening them, and probably the editor opens links through the same launcher.